A report list that has keyboard focus but no chosen row draws a dotted outline round its first row, or round the empty list, and the outline runs past the last column. When a click or key marks a row, or Ctrl+click takes the mark away, pieces of the old outline stay on screen. A sideways scroll leaves the same kind of stale marks. The list should always show exactly what it would draw if painted afresh.

ListaReport's paintEvent draws the focus outline itself whenever the list is focused and has no current row, and the rectangle reaches past the last column. The tree view's own current-change handling repaints only the rows it thinks changed. So when the current index goes from invalid to valid, or from valid to invalid, part of the outline survives, most visibly the tail past the column. I will override currentChanged to call the base class first. Then, only when either index is invalid, I will update the whole viewport. Moves between two valid rows keep the base behaviour.

Scrolling has the same flaw. scrollContentsBy shifts pixels, and a horizontal move carries the outline's ends along with the rows even though the outline spans the whole view. So when dx is non-zero, the list is focused and there is no current index, I will repaint the viewport too. Vertical scrolls are left alone. Both overrides also need declaring in the header. The test should grab the screen after a click on another row, a click on the first row, the down arrow, End, and a Ctrl+click that clears the choice, and compare it with a fresh render of the list, tail included.